Each run of the tool is slower than it should be because creating an empty BIOS image means clearing the whole large buffer byte by byte. A run should cost little more than starting the process, and the image must still start as all zeros.

Today the TSMBIOS constructor builds `image_` with `std::make_unique<BiosImage>()`. That value-initializes the `std::array<std::uint8_t, kBiosAreaSize>`, so the whole image is explicitly zeroed even though a fresh allocation of that size could come from the system already zero. `calloc` can return such a block as fresh zero pages. The catch is that `unique_ptr`'s default deleter calls `delete`, which does not match `calloc`. So I give the pointer its own type, `BiosImagePtr`, with a `BiosImageDeleter` that calls `free`, and a `NewZeroedBiosImage()` factory. Then the member type and the constructor in TSMBIOS both switch over. I am not simply removing the value-initialization, because the image has to read as zeros wherever no table data is written.

In the factory, a null result from `calloc` should probably become `std::bad_alloc`, not a null `image_`. `BiosImage` is a trivial byte array, so treating the zeroed block as one needs no constructor to run, and `calloc`'s alignment is enough. Other places that may still build images with `make_unique` need a look. A test should check that a new image is zero in every byte, and that destroying it frees cleanly under a sanitizer.